Several places that build the Chinese diagnostic messages start with a bare UTF-16 literal and add values to it, such as the line label, the loop verdict, the "program ran N statements" notice and the value sequences. This only works while every right-hand value is a full string. If one of them is a string view or some other type, the code stops compiling or quietly does the wrong thing. I want every such message built from a real string from its first piece onward, in this file and its siblings, with the wording users see left exactly as it is.

In this file, lineText, sequenceText, verdict and loopDiagnosis all build text as a literal such as u"第" plus a call like numberText(line), countText(steps) or valuesText(values), or plus a member like loop.condition. The left operand is a const char16_t array that decays to a pointer. The expression therefore leans entirely on the standard pointer-plus-basic_string overload and on the right-hand side really being a std::u16string. If any of those helpers returns a view, or a member is a std::u16string_view, there is no matching operator+ and the build breaks. Worse, if the right side were ever an integer, the expression would compile as pointer arithmetic and produce garbage. The ternary in loopDiagnosis mixes a plain literal on one branch with a concatenation on the other, which adds to the confusion about what type comes out.

The fix I prefer is to wrap the leading literal in std::u16string at each such site. That makes the left operand a string, so every later + goes through basic_string's operator+ as long as the right side is a string, a literal or a character. I considered changing the helpers' return types or adding a user-defined literal suffix. Both reach further than needed, and a suffix would be a new name that every reader has to learn. Explicit construction is plain and local. The same pattern exists in the sibling diagnostic files (quoted, partWithValue, labelOnACommentLine, forOutOfRange, errorExplained), so I'll apply it there too to keep things consistent.

The output must not change. A test should check that the messages come out character for character as before. For example, the loop message should begin with the line label followed by 开始的循环永远不会结束, both branches of the state-versus-variables ternary should appear, and a sequence longer than kValuesShown should still end with 、…、 and the last value. Any existing expected-string tests should keep passing without edits.